When the database path names something SQLite cannot open as a file, such as a folder, `Database::Instance()` should fail with a clear `StorageException` whose message begins "Unable to open database file". It should leave no stale connection behind, so that a later call succeeds once the path is usable again.

The open tests already cover a junk file that is refused and left untouched, and the case where there is no data folder. They do not cover a path that exists but cannot be opened as a file. Here the open fails before any schema work, and the likely risk is that a half-registered connection stays behind. Every later `Database::Instance()` would then return or trip over that dead handle instead of retrying. The open path probably needs a look so that a failed open closes and removes its connection before it throws, and so that the instance is not cached.

To test it, I create a directory at `dbPath()` with `QDir().mkpath`, which is why `QDir` is now included. I expect a `StorageException` whose `message()` starts with "Unable to open database file". I don't match the whole text, since SQLite may append detail. I use try/catch rather than `EXPECT_THROW` so the message can be checked, with `FAIL()` if nothing throws. Then I remove the directory with `QDir().rmdir` and require that a second call returns a non-null instance. That pins down the recovery as well as the error.